The file's small helpers are split across two anonymous namespaces. The word-finding helper `gWordAt` and its `isDigit` companion sit in a second block halfway down, between `ToAbsolute::convert` and `changeUnitWords`. That makes them invisible to the code above them and makes the helpers harder to find. Gather them with the other helpers at the top, so every function in the file can reach them. Nothing should change in how any line is converted.

Today the file opens an anonymous namespace near the top holding `replaceG` and `single`, closes it, and defines the converters. Then, just before `changeUnitWords`, it opens a second anonymous namespace for `isDigit` and `gWordAt`. Because of that placement, `ToIncremental::convert`, `ToAbsolute::convert` and anything else above that point cannot call `gWordAt` without a forward declaration. Having two private helper sections in one file is also untidy in its own right.

I move both functions into the first namespace, right after `single`, and drop the second block entirely. I prefer this to a forward declaration or to leaving things as they are. Helpers in one place are easier to find and reuse, and the move changes no behaviour.

The bodies stay exactly as they are. `gWordAt` still scans the occurrences of the code in order and returns the first one it accepts. It accepts one only when the character before it is not a letter, so "G17G20" still matches G20. It rejects one followed by a digit or a dot, so neither "G200" nor "G20.1" matches. `isDigit` must come before `gWordAt`, and the move keeps that order. `std::isalpha` needs `<cctype>`, and `std::string_view` needs its header; both are probably already included at the top, but I should confirm that rather than rely on a transitive include.

The tests should need no changes. It is still worth pinning down `gWordAt` on the cases above and at the very start and end of a line, so the helper keeps its meaning wherever it lives. The change that replaces `isArcWord` with `turnOf` elsewhere is tidy-up of the same kind and does not affect this file.